The render benchmark times only two things: the game's OpenGL renderer on a real window and an SDL_Renderer reference. The game now has a CPU renderer for machines whose OpenGL is a software rasteriser and for drawing without a display. Nothing measures it against the same recorded scenes. I want the benchmark to replay those scenes through the CPU renderer as well. It should draw into plain memory so that only its drawing is timed, with no window and nothing shown. It should also support screenshots and frame stats the way the game target does.

Today GameRendererTarget does two jobs. It replays a scene's DrawOps through a Graphics: prepare loads the scene's images and fonts into caches, drawFrame sets the draw state for each op and ends with present. It also holds the SDL window and GL context that were current when it was built, and prepare calls activate to make them current again. Only the replay half has anything to do with OpenGL-free drawing. The CPU renderer is a Graphics too, so the replay logic should serve it unchanged.

I'll lift the replay into a base class, GraphicsReplay. It owns the Graphics reference, the image and font caches, prepare, drawFrame, screenshot and lastFrameStats. GameRendererTarget becomes a thin subclass that keeps the window and context. Its prepare override calls activate and then defers to the base. I could have added a CPU branch inside GameRendererTarget instead, but then the CPU path would carry an SDL window and GL context it never uses. It would also try to make a context current that belongs to another target.

The CPU target has an ordering problem. GraphicsReplay takes a Graphics& in its constructor, but the CpuGraphics and its canvas must exist before that reference is taken. So I'll put them in a small aggregate, CpuRendererParts. CpuRendererTarget inherits it privately and lists it before GraphicsReplay, so base-class construction order builds the parts first. The parts constructor creates a MemoryCanvas, which is a CanvasTarget over a plain vector of CanvasPixel with stride equal to the width and no-op show, title and display modes. It then creates the CpuGraphics on that canvas with the requested band count and opens the display at the given size. MemoryCanvas stays in an anonymous namespace because nothing else needs its type. Its open ignores the depth argument. isOpen is true exactly when the pixel buffer is non-empty, so a zero-sized open would read as closed. That is probably fine for the benchmark sizes.

Other pieces must follow. The header now includes CpuGraphics and the platform-level FontFace, and the benchmark's driver needs a "cpu" choice for --only. A test should pin down three things. The CPU target's replay of a scene yields a canvas whose size matches the requested width and height. The game target still reactivates its context before loading images. The parts exist before GraphicsReplay stores the reference, so constructing and drawing one frame does not touch a dangling Graphics.